When the `db query` command is given a folder instead of a database file, it does not report the problem clearly, as the `excel` command already does. It should exit with status 1 and say "<path> is a folder, not a database file", so users know what went wrong.

The `failures(dir)` table lists command lines that must fail, each with an expected exit status and, for some, an expected message. For `db`, it only covers a missing file: a nonexistent `.DB3` path gives exit 1 and "no database file …". A folder path isn't covered. The db command probably checks only that the path exists, so a directory gets past that check and fails later in the database layer with an unclear error, or none at all. The `excel, a folder` entry already sets the pattern, with exit 1 and "<folder> is a folder, not a workbook".

I'll make `db` test whether the path is a directory before opening it, and word the message the same way as the excel one. In the table, I'll add a `db, a folder` entry next to the missing-file entry. It reuses the existing `folder` variable with `query` and `select 1`, and expects exit 1 and "<folder> is a folder, not a database file". That pins down both the status and the exact wording. The db command's source still needs a look to put the directory check before any attempt to open the file.